When the app quits with a connect under way, abandoning that connect still waits for whatever step is in flight. A session start or tunnel start that never answers can hold the quit indefinitely, and the failure is not shown until that step ends. Abandoning should stop the started backend session and tell a starting tunnel's provider to stop right away, without waiting for the step. A quitter that can wait no longer also needs a way to end the connect outright, so the failure shows at once. A tunnel that is already up should stay up.

Today the connect under way is tracked only by `m_connectAbandon`, a cancel token. Cancelling it ends the pause, the configuration request and the tunnel wait. A session start or tunnel step already running is left to finish first. Only then does `connectFailed` get the client and the optional device code it needs to stop the session, tear down the tunnel and clear the flags. The device code and what has been started live only in `runConnect`'s locals. So `abandonConnect` has nothing to act on until the coroutine reaches `connectFailed`, and a hung step leaves the quit waiting.

My plan is to replace the bare token with a shared `ConnectRecord` that holds what the attempt has started. It carries the abandon token, a separate cut token, whether a session start is open, the session's device code once known, and whether the tunnel steps are under way. `abandonConnect` can then act on the record side by side with the running step. If a session code is known, it stops that session at once. If the session start is still open, it stops the session as soon as the start answers. If the tunnel steps are running, it tells the provider to stop, which is why `runTunnelSteps` takes the abandon token too. The failure, and the cleared device code and expected-connected flag, come only after the session stop has been answered and the provider has taken its stop. That is why there are helpers to show the failure once it is ready and to show it outright. `connectFailed`, `stopSessionOf` and `settleConnect` all take the record, so a late-finishing coroutine works on its own attempt and not on a newer one.

The obvious shortcut is to cancel the session start on abandon. I am not taking it, because the backend may still create that session and nothing would then stop it. Abandoning therefore waits for the start's answer. Only the harsher call, `cutConnectShort`, aborts the start through a client bound to the cut token. Cutting short accepts that a session created afterwards is never stopped. It also ends as a process any provider that has not taken its stop, then shows the failure immediately. The tunnel layer probably needs new support for both a stop during launch and ending the provider process; that still needs a look. `cutConnectShort` does nothing when no connect is under way, so an established tunnel survives.

There are two edge cases. The first is abandoning while the device identifier is still being fetched: the failure is already shown, so `runConnect` must return instead of starting a session. The second is a session start that fails on its own: `sessionOpen` has to be cleared before `connectFailed` runs. `tunnelOpen` is set around the tunnel steps and cleared after them.

Tests should cover two phases: a session start that never answers and a tunnel start that never ends. In the tunnel phase, abandoning without advancing the clock sends exactly one session stop and a provider "stop 1". In the session phase, no stop is sent. In both, the connect stays under way and busy, with no settle signal. After cutting short, `connectSettled` fires exactly once, and the client is neither busy nor under way. Tunnel-level tests should show that a stop during launch fails the start and stops the provider. They should also show that ending a frozen provider removes its files and lets the next start come up with a new process.